The save-game round-trip test for a mission compares units, map items, turn index, aims and diplomacy before saving and after reloading. It does not compare each player's item stock. A save or load that loses or garbles a player's stock counts would go unnoticed. The test should catch any stock that differs after the round trip.

Today the snapshot records the sorted raw item records, the current player index, the aims save block, diplomacy and a unit count. Those records are the items placed on the map. The stock counts the item controller keeps for each player and item type are not captured, so the round-trip test says nothing about whether they survive saving and restarting. I add a flat vector of ints to the snapshot. It is filled in a fixed order, players 0 to 7 on the outside and types 0 to ITEMCTRL_TYPES - 1 on the inside, with GetStockCount on the player from playerCtrl->GetPlayer(p). The mission test then compares the vectors in one EXPECT_EQ.

A flat vector in a fixed order is enough for equality. Unlike the item records, there is nothing to sort, because the positions already stand for player and type. Capping at 8 players assumes that is the player count. GetPlayer should be checked for absent or inactive players, since it might return something GetStockCount handles badly. The test pins down that every per-player, per-type stock count is identical after the reload and the new start.